The per-block record cutting used by the record-length job sits hidden inside that job's source file, as does the line-break conversion used by the CRLF job. Neither can be tested on its own. The output must not depend on where the input is cut into blocks, and we want tests that check this directly rather than only through whole file runs.

Today `cutRecords` lives in an anonymous namespace next to `tranRecLen`. It walks one block with `findLineBreak` and drops each CR or LF. When `length` is above 0 it appends CR LF whenever `count` reaches `length`; otherwise it just copies the line bytes. `count` carries over between calls, so a record can span blocks. The CRLF job's `convertBreaks` has the same problem, because only the job can reach it. Testing block independence through the job would mean controlling the block size from outside, which is awkward. I'd rather move both functions behind a shared header, `engine/text_blocks.h`, and give them documented contracts: the `count` and `afterCr` carry-over, and the output room, 3 × (end - p) + 2 bytes for cutting.

In this file that means deleting the local copy and including the new header in place of `line_break_scan.h`. The new definition file still needs `findLineBreak`, and the build probably has to list the new source. The edge cases to test are a record ending exactly at a block end (the CR LF goes out at once and `count` resets), a CR LF pair split across blocks (both bytes are dropped), and a length of 0 or below. A test should cut one input at every split point and require the same output as a single call.